UI tests currently run under a plain QApplication, not the program's own application object. So anything the real application provides, such as file-open events that the view model listens for, cannot be exercised in tests. The test harness should run with the same application class the program uses.

The UI test runner sets DISPLAY when it is unset, then constructs a bare QApplication from argc and argv and names it "corvane". Next it creates the JuceQtBridge and runs the tests. The program itself runs on its own Application class, which is a QApplication subclass. Because of the mismatch, tests cannot reach behaviour that lives only in that subclass. The view model probably hooks the application's fileOpenEvent, and CoreFixture is gaining an optional application pointer that it forwards to ProjectViewModel. To make that useful, the harness has to build the real Application. I swap the QApplication include for "application.h" and construct Application with the same argc and argv. The static QApplication::setApplicationName call still works on the subclass, so the per-user paths stay the program's.

The header comment that describes the harness needs to say it is now the program's Application. I should check that Application's constructor does nothing in the offscreen test setup that the harness cannot support. A test should confirm that a file-open event sent to the application reaches the view model when the fixture is given that application.